The soak tests for downloading and for repeated link open/close still reach the printer link through one process-wide state. That state has to be reset in SetUp, in TearDown and at the end of tests, and the free functions open, close and report errors on whatever link is current. The link code is moving to links that are passed in explicitly. These tests should follow: each one should open, write to and close a link it owns. That way no state leaks between tests, and the soak runs exercise the same calls the application now makes.

The download soak fixture calls link::ResetLinkState() in SetUp. In TearDown it calls link::CloseCurrentLink() and then resets again. Between those, the tests open through link::OpenSerial or link::OpenUsbPrinterLink, read failures from link::LastSerialError(), poke link::LinkState().PortKind and PortOpen, and download with link::RealLinkIo(). The link-cycle soak does the same without a fixture. It resets at its start and end and checks link::LinkState().PortOpen around each open and close. All of this assumes one hidden current link. It is why every test has to scrub global state by hand, and why a missed reset would leave one test's link visible to the next.

The link layer is changing so that open, close and download take a link::Link explicitly, and LinkIo carries a link pointer. The other test files moving alongside use a shared helper base, test::OwnLink, mixed into their fixtures. It supplies PrinterLink(), RealIo(), LinkState() and UseFakes(). I'll do the same here so all the suites look alike. DownloadSoak becomes a Test plus a protected OwnLink, and the manual resets go away. I'm assuming the helper gives each test a fresh link and puts things back afterwards. That is probably its whole purpose, but I still need to confirm how it handles teardown. TearDown keeps one duty: closing the link it opened via link::CloseCurrentLink(PrinterLink()), plus unsetting KESTRA_USBLP_DIR.

In the serial test I pass PrinterLink() to OpenSerial and read the error from PrinterLink().LastSerialError(). The kind and open flags are still set by hand after opening, through the helper's LinkState() rather than link::LinkState(). I could switch to SetKind/SetOpen as the dialog tests do. But keeping the field writes is the smallest move and says the same thing. The download itself goes through RealIo() so that it writes to this test's link. The printer-class test just threads PrinterLink() into OpenUsbPrinterLink.

LinkCycleSoak is a plain TEST with no fixture. Rather than turn it into a fixture, I give it a local link::Link printerLink. Each cycle opens with OpenSerialLink(printerLink, …), asserts printerLink.IsOpen(), closes with CloseCurrentLink(printerLink), and asserts it is no longer open. The failure message takes printerLink.LastSerialError(). Because nothing global is touched, the opening and closing resets go. A local object is also the clearest proof that the test's link owns its descriptor.

The leak and memory checks need care. The test counts open descriptors after the first cycle and compares every later cycle against that count. It also samples resident memory a tenth of the way in. Creating the Link before the loop keeps any allocation or descriptor it owns out of the per-cycle comparison. So the baseline stays honest as long as opening and closing really release everything, which is exactly what the soak is meant to catch. The final check, that the virtual printer received at least twice as many messages as there were cycles, does not change.

What the tests should keep pinning down is unchanged: bytes arrive byte-exact over serial and over printer-class links, and the expected outcome is reported. That is kDoneLinkOpen for serial and kDoneLinkClosed for printer-class. The link must read closed after each cycle, with no descriptor growth. The new point the tests now make is that all of this works with a link the test owns, with no global reset anywhere.